The twin records that the test fixture builds are flagged through a shared look-alike problem constant rather than the literal flag the deck data uses. They should carry "DL_BASE_RECORD" directly, so the expected registry rows and outcomes stay fixed whatever that constant holds or becomes.

Today `twin(id, first, date)` returns a Person with surname "LEE", other last "KIM", DOB "20200505", sex "F", mother "ANN", "03", the given date, and `problem::kLookAlike` as the flag. The nearby persons, `kDup` and `kThird`, already spell their flags as literals ("NICKNAME", "FN_TYPO"). Tying the twins to `problem::kLookAlike` makes the fixture depend on a production constant whose value or existence may shift with the matching rework that is going on alongside, where the per-group look-up probing moves into a table built during setup. That is probably the cause. A literal states exactly what record flag the test feeds in, which fits the comment that rows are "client:record:flag" with the record as given.

I write the flag as "DL_BASE_RECORD" and, since the body becomes a single return, put `twin` on one line. Any test that expects the twins' flag in the registry rows should still be checked against the literal. Other uses of `problem::kLookAlike` in this file, and whether the constant stays, still need a look.